When asked to look at a path that names a serial port or another character device, lookAtFile opens the device before it finds out that the path is not a plain file. Just opening a serial port can change the state of its lines, so a mistyped or hostile path already has side effects. Non-regular paths should be refused without ever being opened. Missing files should still come back as "does not exist", and directories should still report EISDIR.

Right now lookAtFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor, and only then rejects directories with EISDIR and anything else non-regular with EINVAL. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal from hanging the open or taking over as the controlling terminal. They do not stop the open itself, though, and for a serial device the open alone can change its lines. The only fix is to decide before opening. So I stat the path by name first. ENOENT gives back the empty FileLook as it does today, and any other failure throws with errno. A non-regular result throws EISDIR for a directory and EINVAL otherwise. This keeps the same errors callers already see.

Checking by name leaves a window: the path could be swapped between stat and open. I keep the fstat and the S_ISREG check after opening as a backstop, with a short note that this catches something put there since the stat. The ENOENT handling after open stays too, since the file can vanish in between. The Windows build needs its own guard against device names such as COM1, NUL and \\.\ paths, because stat gives no equivalent there. Tests should check that a FIFO path returns EINVAL without blocking, that a directory gives EISDIR, that a missing file gives a non-existing look, and that a regular file still reads normally.